For a section in two dimensions, the section properties report gives principal moments of inertia, the principal-axis angle and radii of gyration for the gross concrete and for the transformed section. It gives none of them for the reinforcing steel or the steel shapes. Users who check the steel groups on their own, for example an angle or another unsymmetric shape, have to work these values out by hand. Every group should show the same set of values: I1, I2, the angle, rx and ry, each about the group's own centroid, printed the same way as the concrete's are today.

Right now `Group` prints each group's area, centroid and second moments. For a two-dimensional section it adds the horizontal centroid, Iy and the products of inertia. The principal axes and radii come from a separate helper, `PrincipalLines`. Only the gross concrete block in `WriteSectionPropertiesReport` calls it, using `p.concPrincipal`, `p.concRx` and `p.concRy` right after the concrete group. The reinforcing steel and steel shapes blocks never call it. The data isn't there anyway: `SectionProperties` holds principal axes and radii only for concrete and the transformed section, and `ComputeSectionProperties` fills only those.

So the work starts in the model. I add `reinfPrincipal` and `steelPrincipal` next to the existing `PrincipalAxes` members, plus `reinfRx`, `reinfRy`, `steelRx` and `steelRy` next to the other radii. In `ComputeSectionProperties` I fill them the same way as the concrete ones: `Principal(Io, IoY, IxyO)` of each group about its own centroid, and `Radius(Io, area)` and `Radius(IoY, area)`. The header already says radii are 0 when there is no area, and I take that to describe what `Radius` returns for a zero area. That still needs a look before I lean on it. In any case the report only prints a group when its area is positive, so a group with no area never shows up.

On the report side, I could add a `PrincipalLines` call after each of the three `Group` calls, copying what the concrete block does. Instead I want the principal values to become part of the group itself. I add `principal`, `rx` and `ry` to `GroupValues`, and `Group` calls `PrincipalLines` at its end when `twoDimensional` is set. Then no group can be missed again, and the concrete block's separate call goes away. `PrincipalLines` has to move above `Group` so it is declared first. Its comment should now mention a group rather than only the gross section. The transformed section probably still calls it directly further down, and that call stays. The `GroupValues` comment should list the principal axes and radii among the values that appear only in two dimensions.

The output order matters. For concrete the principal block used to come after `Group` returned, and now it comes at the end of `Group`. Now it sits inside `Group`, after the optional composite-CG lines, so concrete output should be the same as before. Reinforcing and steel now gain the same five lines in the same place. A one-dimensional section must show none of them for any group, because both the old call and the new one are gated on the two-dimensional flag.

A test should use a two-dimensional section with concrete, bars and a steel shape. It should check that each group's heading is followed by I1, I2, the angle, rx and ry, computed from that group's own Io, IoY, IxyO and area. It should also check that the concrete values match the earlier output, that a one-dimensional run prints no principal or radius lines, and that an unsymmetric shape gives a nonzero angle for the steel group.